The gigapixel JPEG load benchmark only uses a textured photo-like image. Its decode time is so large that it hides whatever the loading pipeline itself costs. We need a second gigapixel case whose decode is cheap, so the load overhead becomes visible and measurable.

Today BM_LoadPictureFileJpeg1Gpx loads bench::Jpeg1Gpx(). That is a 32768-square JPEG at quality 90, written once row by row from Photo into vistrel_bench_1gpx.jpg by a lambda inside the function. Decoding that texture dominates the run. I want a companion benchmark, BM_LoadPictureFileJpeg1GpxSmooth, that calls Load the same way, with the same 32768.0 * 32768.0 pixel count, a single iteration and real time. Its input is a smooth gradient with only a tiny pattern, so libjpeg spends far less time and the cost of the load stands out.

I don't want a second copy of the JPEG writer lambda. Instead I factor it into one writer that takes the filename and a smooth flag. It keeps the .part-then-rename trick and the early return when the file already exists. Jpeg1Gpx and a new Jpeg1GpxSmooth each cache their own file.

One edge case is size. A smooth gigapixel compresses to far fewer bytes, so it could fail PlausibleForItsFile, which caps pixels per file byte. Raising kPixelsPerFileByte to 128 probably lets it through. That limit should be checked against the real size of the generated file, ideally with a test.

The other piece is copying. The sink's Destination hook, which lets a decoder write rows straight into their final place, is what this benchmark is meant to expose. The test should confirm that the smooth file loads fully rather than being rejected.